The main window has no way to reach the customer's account. There is no statement view on the "Cari Ekstre" tab, and there is no way to pay the open balance by card. Customers expect a "Sanal Pos ile Ödeme" entry in the main menu. Choosing it should bring up the virtual-POS tab and open the distributor's card-payment page with their current balance filled in. Choosing it again while already on that tab should fetch the balance again, since it may have changed. Tests also need to reach these pages and the menu entry from outside the window.

Today the main window builds the previous-orders page into its tab and keeps a pointer to it along with a public accessor. The main menu holds the web-site action, which opens the site through QDesktopServices, followed by exit and reports. Nothing ever fills the CariEkstre or SanalPos tabs. I am adding a StatementPage and a CardPaymentPage, both built with the shell, the same way as PreviousOrdersPage. The header only needs forward declarations for them, plus members, accessors and a m_cardPaymentAction with its getter, because the tests reach widgets through these getters and through object names.

The menu action goes through guarded(), like its neighbours, and calls a private showCardPayment(). That function makes the SanalPos tab visible and switches to it. The page's own showPage(), which requests the balance and then opens the page, probably runs from pageShown when the tab becomes current. One edge case is when the tab is already current: setCurrentIndex emits nothing, so the balance would never be requested again. In that case I call m_cardPaymentPage->showPage() directly. I am not putting the request in the action itself, because that would fire it twice when switching tabs. Opening the web site now goes through OpenWithDesktop from the web-browser helper instead of QDesktopServices. That lets tests intercept the call, and the card page can share the same path when there is no web engine.

The tests should check the following. The menu entry exists under its object name and uses the AccountTexts label. Triggering it from another tab makes SanalPos visible and current and requests the balance once. Triggering it while already on the tab requests the balance again. The URL the page opens should carry carino, sube, firmasi and bakiye, each percent-encoded on its own.